Opening a database whose profile path names something other than a regular file, such as a FIFO, should fail at once with a clear "Cannot open file" error instead of stalling. After such a failed load, saving must refuse rather than replace that path. A conversion error in the database file should name the line it is on, so users can find the broken entry. A Save As that cannot create its target must leave the remembered database name, the profile record and the window caption as they were, so the next plain save still goes to the old file.

The database commands trust the path they are given too far. The loader reads whatever sits at the profile's database path. If that is a FIFO, the read probably blocks waiting for a writer, which is why I want the new tests under a HangGuard. A conversion error in a song line is reported today only as "'big' is not a valid integer value", with nothing to tell the user where in a long file it sits. And a failed Save As probably switches the session to the new name before the write succeeds. Whether it does needs a look in the Save As command.

For the load, the check belongs in the shared file-reading layer, not in each caller. That layer is also used for Drives.ini and the simulated CD label file, and those need the same protection against a FIFO or a link to /dev/zero. readWholeFile should refuse anything that is not a regular file, with errno set to EINVAL. Then LoadData can build its usual message, "Cannot open file \"<path>\". Invalid argument", from strerror without knowing any special case. Checking only in LoadData would leave the other readers exposed, so I'm not doing that.

After such a failure the path must stay untouched. Adding songs from another file and then saving must return false, and the FIFO must still be there. That means the save may not simply rename a temporary file over a path that the load could not treat as a database. It should report an error instead. I test this end to end: fail the load, add a disk with MenuItemAddtoDBClick, and then confirm that MenuItemSaveBaseClick fails and fs::is_fifo still holds.

For conversion errors, I prefix the message with the line number: "Line 4 of the database file: 'big' is not a valid integer value". In the existing test the bad value sits on the fourth line, after the first disk header, its song line and the second header. The behaviour where disks read before the error stay loaded does not change, and the test keeps checking that only "A /A/\s.mp3" remains. The profile reader gains a similar prefix that quotes its ini path. Here I only describe the source generically, since the database file's name already appears in other messages.

Save As must commit nothing until the write has succeeded. That covers settings.DBName, the name recorded in the profile and the caption. To test it without permissions tricks, I create a plain file and ask to save below it as "plain/x.vmdb". Creating that target fails with "Not a directory", and the expected error text is "Cannot create file \"…\". Not a directory". The test captures the name, recordedDBName() and caption() before the attempt and compares them afterwards. It then runs a normal save and checks that dbPath() still holds the sample content. That proves the session really points at the old file, not just that the caption looks right.

The edge cases are an empty FIFO that never gets a writer, which the guard covers, and a missing file, which must stay a silent non-error as the existing test already requires. The fifo test needs Profiles/Default created first so that mkfifo has a directory, and it needs sys/stat.h for mkfifo.